XML scene files that are saved as UTF-16 cannot be loaded today, whether little- or big-endian and whether or not they start with a byte-order mark. TinyXML does not read UTF-16, and it does not always handle the UTF-8 byte-order mark either. Files such as scene.dae that some editors write this way fail, or their non-ASCII attribute text comes out garbled. These files should load, with their text readable as UTF-8.

Today parse_xml_document hands the raw file bytes to TinyXML the way LoadFile would: everything up to the first NUL, with line ends normalised. A UTF-16 document puts a NUL after or before its very first "<", so TinyXML sees almost nothing. TinyXML can parse UTF-8 but not UTF-16. The sensible fix is to convert the bytes to UTF-8 before anything else touches them, so the nesting-depth guard and TinyXML both work on the same text. Teaching depth_of about wide characters would be the wrong approach. I'm adding xml_bytes_as_utf8, with a `recoded` flag that reports whether the input was converted.

The encoding is detected by a UTF-16 byte-order mark (FF FE or FE FF). Without a mark, it is detected by the "<" every document opens with, stored as "<\0" or "\0<". The little-endian check must exclude "<\0\0", which looks like UTF-32, and should not be taken as UTF-16. A UTF-8 mark is simply dropped. Surrogate pairs are combined into code points above 0xFFFF and encoded as four bytes. A lone half of a pair becomes U+FFFD rather than invalid UTF-8. An odd trailing byte is ignored, because the loop needs two bytes per code unit. Anything else passes through unchanged with `recoded` false. The header comment for parse_xml_document should say that this conversion runs first.

The test round-trips a document holding é and 𝄞, one BMP character and one surrogate pair. It checks all four UTF-16 variants, with and without a mark, plus UTF-8 with its mark. In each case the attribute must come back as the expected UTF-8. It also covers plain ASCII staying untouched with `recoded` false. Finally it checks a lone high surrogate and a stray final byte, expecting U+FFFD and the odd byte dropped.